The teacher sheet (SetTea) loses what the user has typed whenever a rename or delete made in another editor reaches it. It should keep those unsaved edits and redisplay them.

Pressing OK after a group named in the sheet has been deleted in the meantime currently closes the dialog anyway. The sheet should stay open when the teacher sheet refuses the save.

When a grid asks for the sheet modally while it is already open modelessly, the teacher being shown should first be stored, as the class sheet does. Only then should the sheet reopen modally.

Today SetTea does not take part in the sheet follower at all. Run calls TakeEdits, runs the TeaSheet command, then calls ShowSheet. A rename or delete done elsewhere that updates the sheet while a command is running has no way to pull the typed fields first or to push them back afterwards. Command2_Click ignores what SaveTea returns and always calls accept. Open simply raises the window if it is already open, so a modal request arriving while the sheet is up modelessly just brings the modeless window forward.

I'll hook sheet_.Follower()'s TakeEdits and ShowEdits to this dialog's TakeEdits and ShowSheet, as SetKCts and SetBan do. Then I'll wrap each sheet command in a SheetFollower::Command scope. Probably this marks that a command is running, so the follower knows the widgets have already been pulled. In Command2_Click I'll check SaveTea. If it returns false and sheet_.Refused is set, I redisplay and return without accepting. A false return without Refused still accepts, matching SetKCts's SaveHb handling. I'm reusing the existing follower pattern rather than a one-off save hook so all editors behave alike.

For Open, the case to handle is modal set, isVisible, and not isModal. There I take the edits and save the current teacher under a Command scope. If the save is refused, I show the sheet and return, leaving the modeless window as is. Otherwise I hide, then fall through to the normal path so ed_.ShowSheet can reopen modally. Any other open still goes through RaiseIfOpen.

Tests should pin down four things:
- Typed text survives a rename from another editor.
- OK with a deleted group keeps the dialog open.
- A modal open over a modeless sheet saves first.
- A modal open over a modeless sheet stays put when the save is refused.